Commands the operator asks for can land on the wrong controller. If the operator asks for a mode change, a reboot, step in/out, a reset word, a set-point change or front-panel keys, and then picks another controller (or the link switches) before the request is served, the command goes to whatever controller is current at that moment. Writes to a controller must reach only the controller they were asked for. A stale request should be dropped, logged, and reported to the operator as not done. Requests the program raises itself should still go to the current controller.

Today the serving loop takes no account of whom a request was meant for. `ServeFirst` clears each Boolean request with `TakeRequest` (unless it opens its window) and calls the operation. `ServeStepCommands` takes `StepIn`/`StepOut` the same way, and so does the reset word in `ServeRestartsAndSetpoint`. `ServeKeypad` drains the three key fields and sends them. `PressionePulsante` only checks that the device family has a code for the key. The operation always runs against the current controller. A request posted for one slot, followed by a pick of another slot or a link switch, is served against the new controller. That is wrong for anything that writes: a manual/auto switch, a reboot, an autoset, a clock write or a set-point.

The posting side is changing to record the controller a request was asked for, through `PostForPicked`, and `RequestAskedFor` reads that back. So the serving side can compare the recorded controller with `CurrentControllerAsked()` at serve time. I put that check in one helper. No recorded controller, meaning the program raised it, passes. A match passes. Otherwise I write a log line naming the request and call `StillAskedController`, which probably tells the operator, and drop the request. For the typed fields I add a wrapper that reads the recorded controller before taking the value. An empty value returns without any log, so an idle field never produces a spurious "dropped" line.

I prefer checking at serve time to clearing everything when the controller changes. The switch to a picked slot may still be under way when requests are served. A blanket clear would also throw away program-raised requests and would not tell the operator which command was lost. Checking per request keeps the decision where the write actually happens.

Not every Boolean request writes, so I keep an explicit table of the writing ones (`ManualMode`, `AutoMode`, `Reboot`, `Autoset`, `Recalc`, `TestOutputs`, `RtcWrite`, `PageInfoWrite`, `LogoWrite`, `MdmParVeskTx`) and look the flag up in `ServeFirst`. A writing request is taken through the check whether or not it opens its window. I need to look at whether any of these is marked `opensItsWindow`, since that is a change for it. When one is dropped, `ServeFirst` returns true as if served, so the rest of the group waits for the next pass.

Some requests come in pairs or sets and need special handling. The set-point is one: if `WriteSetpoint` is stale, I drop `SetpointValue` too, so a value summed for one controller is never written to another. The front panel is another: the controller is taken from whichever of `FrontKey`, `FrontKeyRelease` or `FrontKeysEarlier` recorded one. All three are drained, and then they are dropped together. The family key is checked after the code lookup and cleared when stale. In other code, the toolbar words that write need the same treatment, and the main window has to post through `PostForPicked`.

Tests should cover several cases:
- A write posted for slot A, then a pick of slot B, is not sent, leaves a log line naming it, and is cleared.
- A request with no recorded controller is still served.
- A stale set-point clears its value too.
- Stale panel keys send none of the earlier keys.
- An empty step or reset field is not logged.
- A dropped write stops the rest of its group for that pass.